The fuzzer's map generator always changes one entry after filling every value in the all-values layout. So it probably never yields a fully uniform one-code map, the case the byte kernels and pair preparation now treat specially. It should sometimes leave that map untouched.

In RandomMap, the AllValuesButOne layout shares its tail with AsciiKeptButOne. After the fill, it unconditionally sets one random code from 1 to 255 to a RandomEntry. For AllValuesButOne that always breaks the uniform map the layout builds. PreparePairs now resets the pairs when maxLength_ is at most 1. The scalar byte translation now has a path through KeepEight, and it switches to KeepEight for the rest of the input once redone steps pass a threshold. A map whose entries are probably all single codes, with no odd entry, is the input that should reach the maxLength_ <= 1 reset, so the fuzzer has to be able to produce it. I gate the override for AllValuesButOne on a ConsumeBool, and I keep it unconditional for AsciiKeptButOne. I also correct the comment: PreparePairs runs behind one ConsumeBool, so "half of the time" is accurate and "most of the time" is not.

Edge cases: with the gate, the later optional Set after PreparePairs can still spoil a uniform map, which is fine. Adding a ConsumeBool shifts how existing corpus inputs decode, so I would probably rebuild or re-minimise the corpus. A test should compare TranslateBytesScalar against KeepEach on such uniform maps, with and without PreparePairs.